Grouping the records read in a run costs far more memory and time than it should when there are many groups. Every group's ID is kept again as a string in a set of IDs in use. Every ID gets its own nested map of key hashes, and each of those holds a separate small vector. Making IDs unique builds yet another map of vectors. I want the joiners, the free-ID allocator and the uniqueness pass to use much less memory and make far fewer allocations. Results must not change: the same records join the same groups, and the same fresh IDs are handed out in the same order.

Today `FreeIdAllocator` stores every ID it is told about in an `unordered_set<std::string>`. `Next` formats `next` with `snprintf` and keeps incrementing until the text is not in the set. The joiners index groups in an `unordered_map` from ID to an `unordered_map` from key hash to a `vector<Int32>`, so every distinct ID pays for a whole inner map and every bucket pays for a vector. `MakeUnique` does the same again with `namesakes`, a map from ID to a vector of indices. With many groups, most of these containers hold one or two entries, and their overhead dominates.

The allocator only needs to know which numbers it must not hand out. A stored ID can equal something `Next` produces only if it is the plain decimal text of a number, meaning digits only, not empty, and no leading zero. Everything else can be dropped, and the rest can be one bit per number in a `vector<bool>`. `Use` parses the ID, ignoring anything with a sign, a letter, a leading zero or more than 9 digits. Nine digits always fits in a `UInt32`. `Use` then grows the vector at least geometrically and sets the bit. `Next` skips set bits, formats the number and marks it through `Use`. That keeps "the smallest free number" exactly as before. "0" is never remembered, and that is harmless because `next` starts at 1. `Decimal` can simply be `std::to_string`, which lets the `cstdio` include go.

For joining, I considered keeping the nested map but swapping the vectors for something smaller. A single flat map is simpler. A new `JoinIndex` maps a combined hash of ID and key to the first and last group of its bucket. A `next` vector indexed by group number links each bucket in list order. Group numbers start at 1, so 0 can mark the end of a chain. `Next` returns 0 for any group beyond the vector. Because unrelated IDs can now share a bucket, `FirstEqual` must check `groups[at]->id == id` before the key comparison. Otherwise a record could join a group with a different ID. Appending at `last` keeps list order, so "the first equal group" is unchanged. Complex groups whose key is null are still never indexed.

`MakeUnique` only needs two things: whether a group is the first with its ID, and the chain of its later namesakes. I can compute both in one pass with a temporary map from ID to the latest index, filling a `first` flag vector and a `nextNamesake` link vector. The map is freed before the main loop. A renamed group always gets a fresh ID from the allocator, so it can never later look like a first occurrence. The flags computed up front are therefore as good as the old erase from `namesakes`.

The header changes with this. `used` becomes a `vector<bool>`, the `unordered_set` include goes, `Use` moves out of line, and `JoinIndex` is declared and replaces both joiners' index members. The allocator's comment should say that only plain decimal IDs are remembered.

Tests should pin down several things. `Next` must return "1", "2", … and skip IDs already in use. IDs like "02", "-3", "x1" or "" must not block any number. A very long digit string must not wrap around into a small number. Records must join the first equal group in list order. Two groups whose ID-and-key hashes collide must not be confused. After `MakeUnique`, the IDs must match what the slow literal reference produces for the same input.